Today the tests for the Add button's file dialog only ever see a fake that hands back canned results. Nothing checks what happens when a user types file names into the real dialog's name box. If Qt's dialog refused names that do not exist with its own box, or dropped names whose extension does not match, nobody would know. Names the user types should be added whatever their extension, case included. Names that are not there should be reported with our own message, one per name and in the order typed. This should hold whether the user presses Enter or clicks Open.

At present `FakeFileDialog::ShowOpen` records the request and then either throws the buffer-too-small error or returns `next_result`. The owner widget is ignored. That is fine for checking how `Form1` reacts to a given result string, but it skips the step that matters for typed input: how the real dialog turns what sits in its file-name box into that string. Whether missing names and odd extensions get through to us unchanged, or are stopped by the dialog first, is only settled by running the real thing.

I don't want a second harness wired to the real dialog. I'll give the fake an optional `real` pointer to a `FileDialog`. When it is set, `ShowOpen` still records the request and then hands off to it, passing the owner through. The window keeps talking to the same fake, and the existing tests are untouched because the pointer defaults to null. The test then sets it to a local `QtFileDialog`.

Driving a modal dialog needs care, because clicking `PushButton8` blocks in the dialog's event loop. I'll queue the typing with a zero-time single shot before the click. That code polls with `QTest::qWaitFor` until `QApplication::activeModalWidget()` is a `QFileDialog`, then finds its line edit by the object name `fileNameEdit` and waits for the window to be exposed. The object name belongs to Qt's own widget dialog, so it probably only exists if `QtFileDialog` avoids the native dialog; that still needs a look. Like a user, it types the folder and presses Enter, waits until `directory()` in native separators equals the folder, and then types the names. It finishes with Enter, or for one case a click on the box's Open button, so both paths are covered.

Two guards keep a failure from hanging the run. First, just before confirming, another zero-time single shot looks for a `QMessageBox` Qt may have raised about the names; if there is one, it records its text as a failure and rejects it. Second, after the typing returns, a `QFileDialog` still modal means the dialog never accepted; I fail the test and reject the dialog so `click()` comes back. The helper uses `ASSERT_*`, so it is a void function, and the outer lambda goes on to the open-dialog check even if an assertion bailed out early.

The cases are chosen for edges. Two quoted names with a `.tsv` and an upper-case `.CSV` extension, both written into the folder first, must both land in the list. A single missing `typed.csv`, confirmed by mouse, must add nothing and raise exactly our box. `notes.txt` must be added; I expect the fixture already provides it, and that is worth confirming. A mixed, quoted list with existing `a.csv` and `c.csv` and missing `gone.csv` and `lost`, which has no extension at all, must add the two present files in order and report the two missing ones in order.

For each case I clear the list and the recorded boxes first. I compare the entries, and the box texts (each missing native path followed by `kBadCharacters`), as joined strings, so a mismatch prints readably. Each case runs under a `SCOPED_TRACE` of the typed text. The file needs new includes for `QApplication`, `QFileDialog`, `QLineEdit`, `QMessageBox`, `QDialogButtonBox`, `QTest`, `QTimer` and the platform seams header that declares `QtFileDialog`.